Saving or exporting a page writes its stored pixel numbers straight out. When the source file carries an ICC profile, or PNG gamma and chromaticity chunks, the saved copy's colours differ from how the page should look. The saved file carries no profile of its own, so its pixels should come out in sRGB and match the page's true colours.

CSavePageRows gets its pixels from source.Render in two places. Create renders the whole page once when it is small enough to keep decoded, and Drawn renders a band when nothing is held decoded. Both hand back the samples exactly as the file stores them. CPageSource now reports each page's ICC profile through Profile, and the viewer's Refresh goes through ColourManagement::Render with the display profile. Save is left as the one path that ignores the profile.

I will route both calls through ColourManagement::Render and pass an empty profile as the target. Empty means sRGB, which is what a file with no embedded profile is read as. That is simpler than embedding the source profile in every output format, and it keeps the existing resampling and copy paths in Drawn as they are. The case of a source with no profile should stay a no-op. A test should save a page tagged with a profile, for example the test's primary-swapped one, and check that the written pixels match lcms2's sRGB conversion of the stored colours, within tolerance.